Startup is slow because every button strip of the saved skin is decoded one after another on the main thread, after the main window is built. Decoding those strips while the window is being built would shorten the time before the player appears.

Today loadButtonImages walks kButtonCount strips and calls loadSkinImage for each path, charging each picture to skin.budget. That happens in step 8 of runStartupSequence, after the window exists. The early settings, and with them the skin name, are only read in step 5, so nothing is known soon enough to start early. I need the program folder and the early settings resolved before the form is built. That lets a worker decode the strip paths of the saved skin while the window is built. I will keep that worker's handle in SkinState, next to the budget, as an owned pointer to a SkinPrefetch.

The loader moves the handle out, so only the first load uses it. Later skin changes fall back to plain loadSkinImage. Each strip is still taken through the same budget, so the budget rules do not change. If the skin name is empty, no prefetch starts. If the skin folder is refused, the prefetch is never taken, so startup resets it explicitly afterwards. Tests should pin down a few things. Prefetched and direct loads must give the same images and the same errors. A second load must not reuse stale strips. An unused prefetch must be dropped cleanly.